On the Weather page, the coordinates label WeatherLabelB2 ('51.50° N, 0.12° W') has a contrast of only 2.99, which fails the readability check. It should reach readable contrast so this page no longer appears among this branch's open faults.

The list kOpenFaultsOfThisBranch records the faults on other pages that are still open. Each entry holds a widget name, the check it fails (here "readable") and the message. The WeatherLabelB2 entry says the Weather page's coordinates label has a contrast of 2.99. The other entries cover the silver neighbouring-month days in the Options preview grid (CellColourOtherMonth), and those stay open. Once the Weather label's colours are fixed elsewhere, probably in the Weather page's styling, the entry for it is stale and has to go. If it stays, the list claims a fault the check no longer reports.

I am only removing the one entry, not rewording the others, because the silver cell colour is shared with the Calendar and Mini grids and the printed reports, and is a separate decision. I still need to check that the new label colour clears the threshold the check applies, at least 3 and probably 4.5 for normal text. A test should confirm that the readability check passes for WeatherLabelB2 and that the list no longer names it.